Interrupting the make command from the terminal does not end it in a clear way. While thumbnails or web copies are being made, a stop request is not acted on between pictures, and a stopped gallery run gets no message of its own: nothing says how far it got or that the overview page was not written. The exit status also looks like any other failure. The wanted outcome: work done before the stop stays whole. Each summary says how many pictures were left without their files. A stopped gallery says how many of its pictures it finished and that there is no index page. It does not go on to publish, and the run exits with a status that marks it as stopped.

Today `MakeThumbnails` and `MakeWebPictures` call `MakeMissingThumbnails` and `MakeMissingWebCopies` with only a progress callback. They ignore the result vectors and build their summaries from counters kept in the report lambdas. `ReportOutcome` knows two bad endings: `result.stopped`, which means an earlier page stopped the run, and an index.html that could not be written. `RunMakeCommand` then always tries to publish and returns either `kExitOk` or `kExitFailure`. Nothing in this path checks for a user's stop request, so a stop either cuts the process off mid-write or is not noticed at all.

The core makers now take an optional `stop` predicate. The thumbnail maker asks it before writing each encoded picture. When it returns true the maker throws `RunCancelled`, waits for the work already under way, and marks every unwritten entry `Stopped`. On the generation side, `GenerationResult` carries `cancelled` and `pictures_done`. The command line has to feed its own stop state into all of this. I'll include `cli/stop_signals.h` and pass a lambda over `StopSignalled()` as the `stop` argument. The `threads` value in front of it stays 0, the same default as before.

I could count stopped pictures inside the report lambdas the way made and failed ones are counted, but that would not work. The maker calls `done` only for pictures it wrote, so the report never sees a `Stopped` entry. The `Stopped` case in each switch is there only to cover the new enum value. The real count has to come from the returned vector. I'll keep that vector and count from it in a small template, `SayStopped`, shared by both makers. It adds ", stopped before N pictures" to the summary line and stays silent when N is zero, so an uninterrupted run prints what it prints now.

Stopped pictures must not count as failures. They are not added to `failed`, so a stop alone does not make `MakeThumbnails` or `MakeWebPictures` return false. The exit status comes out right anyway. When `result.cancelled` is set, `ReportOutcome` prints "stopped after X of Y pictures; … was not written". That line needs the total picture count, so `ReportOutcome` gains a `pictures` argument. `RunMakeCommand` then returns `kExitStopped` before publishing, because a gallery with no overview page has nothing to publish. If the stop came late, after the gallery had finished, or it came while making thumbnails and the gallery still completed, `complete` may be false for another reason. In that case I'll let `StopSignalled()` pick `kExitStopped` over `kExitFailure`. If a stop arrives during thumbnails, the flag probably stays set, so `MakeGallery` would likely cancel right away. That still needs a check against how `StopSignalled` and the generator's own cancel test interact.

Other places have to change too. The window-side callers need to handle the new outcome in their switches, warn about stopped makers and galleries, and stop noting an index page that was never written. `MakeMissingWebCopies` needs the same `stop` parameter and `Stopped` outcome as the thumbnail maker.

Tests should cover several cases. A thumbnail or web-copy run whose stop predicate turns true partway should leave the written files whole. Its summary should end with the right "stopped before" count, and the maker should still return true when nothing actually failed. A cancelled gallery should print the "stopped after X of Y pictures" line, skip publishing and return `kExitStopped`. An uninterrupted run should print the same lines and exit codes as before.